The probe application has no advanced window. Users cannot reach the advanced operations from the main window's dialogs. These include chip detection, downloads, verification reports and jumping to diagnostics. Wanted: the application builds this window together with its other windows and exposes it. The main window's "show advanced" action should open it. It should be torn down safely on exit.

Right now the application object owns the settings, the driver slots, the main window, the connection dialog, the diagnostic windows and the message dialogs. Nothing owns an advanced control window. I need the application header to declare one owner for the advanced control and one for the dialog adapter it reports through. Both are forward-declared so the header stays light. The header also needs a public accessor and a private setup routine that CreateWindows calls once the main window and connection dialog exist.

The control takes the current slot, the settings and the main window as parent. It borrows the connection dialog, and it borrows the main window's download and its verification and diagnostics dialogs through callbacks. So it has to be created after those objects. It also has to be destroyed before the main window and before the slots unload. That means an explicit reset in both the destructor and Finish, placed ahead of window_.reset().

The dialog adapter is kept separate from the control so a quiet adapter can replace it in other contexts, such as screenshots. A test should check three things: showAdvanced opens the window, verification reports reach the window dialogs, and shutdown runs without the control outliving its parent.